A workbook load refuses a single dense zip entry, but only when that one entry inflates past 32 MB and beyond the per-part ratio. A package made of many parts can bypass this. Each part can stay below that floor while shrinking a thousand times, and together they cost as much as one refused part would. The density check should cover everything a load inflates, measured against the size of the file, with a load-wide ratio limit. A refusal should happen before the offending entry is inflated, and its message should name the part and the ratio that was exceeded.

Today `CheckedEntrySize` works from the sizes an entry declares. It refuses the entry if it is dense, meaning larger than `kInflateRatioFloor` (32 MB) and more than `MaxPartInflateRatio` times its compressed size. It also refuses an entry larger than `MaxPartBytes` or the caller's `maxSize`. Every case reports the same `WorkbookLng_PartTooLarge` text. Density is judged one entry at a time, so it does not add up. Three 16 MB parts of zeros, each far denser than allowed, all sit below the floor and all pass. Together they inflate to 48 MB from a file of a few tens of kilobytes.

I want to keep the part-size check as it is, because it is a real per-part bound. I will replace the per-entry density test with a budget for the whole load. The allowance is the file's size times the ratio, never less than the 32 MB floor. An entry is refused when its declared size exceeds what remains after the bytes already inflated. The floor keeps its purpose, since small packages of repeated styles still load freely, but it now applies to the whole package rather than to each part.

I considered keeping a per-entry ratio beside the total, but that is the bound that can be split across parts. Comparing to the file's size instead of each entry's `comp_size` also measures what a caller can actually see. The limit should therefore be renamed to `MaxInflateRatio`, which means every user of the old name needs updating. The tests use it, and other callers probably do too. A separate `WorkbookLng_PackageTooDense` text names the part and the ratio. I run the part and the ratio through `FormatLibraryText` twice.

The arithmetic needs guarding. The ratio is clamped to at least 1 and a negative stream size to 0. The product saturates to `UINT64_MAX` if multiplying would overflow. The subtraction uses `allowed - min(inflated_, allowed)` so it cannot wrap below zero. Order matters: the part-size check runs first, so a 64 MB entry under a 16 MB `MaxPartBytes` still reports "too large" and not "too dense". The running `inflated_` total must grow after each successful extraction and belong to the archive being read. I still need to confirm that the adapter does this on every extraction path.

For the tests, the Python bomb generator needs a parts argument. That generator script is another place that has to change, and the helper passes the count along. The existing test only has its limit renamed. The main test becomes a table of cases, each with the number of parts expected to inflate and then the message for the refused one.

The key cases are as follows. One 64 MB part at default limits is refused as dense, naming sheet1. The same part under `small` is refused as too large. One 16 MB part loads either way. Three 16 MB parts at default limits inflate two, which reach exactly the 32 MB floor, and the third is refused as dense, naming sheet3. With a ratio of 2000, all three load. Each refused extraction must write zero bytes, which shows the check happens before inflating.